When two imports run against the same disk folder at once, nothing keeps them apart. Both can write FNB.TXT and data files, so one can overwrite the other or leave a disk that mixes them. An import should refuse a disk that another import is writing to and leave the folder untouched. It should report that the disk is in use and say to wait and import again. Once the other import lets go, importing should work as usual, from both the CLI and the GUI.

Today CInvertExchange::Import opens the project information file, scans tracks, checks existing data files and converts, all without checking whether another process is writing to the same MO folder. The fix is to take a folder lock through the FileSystem abstraction before anything is opened or written. Doing the check first means nothing has been created that would need removing. If the lock is held elsewhere, the import fails with ConvertFailed and a disk-in-use reason naming the folder. If the system cannot lock the folder at all, I don't want to block imports. It writes without the lock and adds a warning instead. The lock lives in a unique_ptr declared before the window, cursor and text file, so it is released last, after every write is done.

For the CLI test I hold the lock with RealFileSystem().LockFolder on the disk folder and run an import. It should exit with status 1 and no stdout. Stderr should carry "Convert failed." followed by the folder path and the wait-and-import-again message. I snapshot every file's bytes in the folder before and after to prove nothing was touched. After the scope releases the lock, a second import should succeed, which shows the lock really goes away. The exact message text for the disk-in-use reason still needs checking in the refusal formatter so the CLI output matches.